The data file writer and the live output for Influx lines each carry their own copy of the routine that turns a measurement into text: up to 15 significant digits, shortest form, and a bare "0" for zero. The two copies can drift apart, and then live output would no longer match what the data file writes. There should be one definition that both use, so the number format stays identical.

Today the writer file has an AppendNumber in its anonymous namespace. It prints zero as a single '0', so negative zero gets no sign. Every other value goes through std::to_chars with chars_format::general and precision 15. The CLI live output has a byte-for-byte copy, whose comment even says it writes the number "as the data file writes it". I want the writer to own that rule. So I take the function out of the anonymous namespace and give it external linkage under a clearer name, AppendDataFileNumber. I declare it in the writer's header, with the comment about the format and about zero moved there. ColumnTable::AppendCell calls the new name, and the live output includes the writer header it already pulls in, drops its copy and drops the <charconv> include it no longer needs. Moving the function into a shared formatting header would also work. But the format belongs to the data file, so the writer is the natural home.

The live output also keeps its own table of kind names in FieldName. I replace that with ChannelKey from the CLI JSON header, which probably holds the same keys; I still need to check they agree. A test should pin the output for 21.35, -0.5, 100, 1e+20, 0.0 and -0.0 from the shared function. It should also check that an Influx line and a data file cell give the same text for the same value.